The seed-corpus generator writes only the sample recordings into the record_file folder. None of the seeds sit at the arithmetic edges the record file fuzzer is meant to probe. One such edge is a damaged PCM audio description whose byte rate and sample rate are extreme. The others come from what a careless host passes: the largest channel or audio channel, and a stale frame record left holding the smallest lengths, with frames behind access unit delimiters. Without seeds near those edges, the fuzzer may take a long time to reach them, if it ever does. I want the generator to also emit small seed files for each of these cases.

Today main walks SampleRecordings() and writes each sample's bytes to the record_file folder as label plus ".avi". It then goes on to the names, rmc and tree seeds. Every record file seed is a normal sample. The fuzzer has to mutate its way toward overflow-prone values in the audio format words. It also has to construct a host trailer from scratch, because none of the seeds carry one.

I'll add a helper in the anonymous namespace that returns labelled byte vectors, and loop over it after the samples, writing each one the same way. The inputs should be small and well below the record file fuzzer's input limit. So I'll build them from one short RecordingPlan: two seconds, four frames a second, and a key frame every third frame. That way mutations of them stay cheap.

For the audio edge I take PlannedFile(SmallPlan()), call DescribePcmAudio on it, and then overwrite formatWords. The first word packs 1 in the low half and 1 in the high half, which marks PCM. The second and third words are the sample rate and byte rate I choose. The first pair is a sample rate of 1 with a byte rate of 0x7fffffff, so byte rate over sample rate, per channel, in bits runs at its largest. The second pair is 0xffffffff with 0x80000000: read as signed words, that is the most negative byte rate over a sample rate of -1. That division is the classic trap.

The host edges use the trailer that the fuzz support code now reads and writes. WithHostTrailer appends the "HOST" mark and three little-endian int32 values: channel, audioChannel and staleLength. TakeHostTrailer strips them only when the mark is present, so a trailer-less file stays a plain file. I'll write three host seeds, resetting HostChoices between them so each one changes only one field. The first two use a plain small file with channel set to INT32_MAX and then audioChannel set to INT32_MAX. The third uses a plan with delimiters turned on and staleLength set to INT32_MIN. Frames that lose their delimiters then meet a frame record still holding the smallest lengths.

The existing write call takes a pointer and a size. Here I'd rather pass the vector directly, so WriteBytes probably needs an overload that takes a vector. I still need to check that one exists. The new includes are array for formatWords, climits, cstdint for uint32_t, uint8_t and the INT32 limits, and utility for pair. A test should confirm three things. Each edge seed is written under its label. TakeHostTrailer recovers exactly the chosen values from the host seeds and leaves the recording byte-identical. The PCM seeds decode with the intended format words.